When a document command (the bill, an income certificate, the annual report or its letter, the declaration protocol, or a contract) cannot find its template in Blanks, the error box blames the document. It reports a failed save of, say, Bill.htm, not the template that is actually absent. The same happens when a template is there but cannot be read, and when a picture belonging to the bill template cannot be read. The user is sent to the wrong file. The template or picture at fault should be named as not found. A document that cannot be replaced should still be reported as a failed save. In every failure case, no document should be left behind and the editor should not start.

Today each command fills its template into a document in the program folder, then starts the HTML editor on it. The fill functions return a bool. When one returns false, the command shows "Грешка при запис на файла" with the document path and "Промените не са записани.", and does not start the editor. The existing test covers this. It pins the save box with the document's path for both "no template" and "a folder in place of the document". So today a missing template is reported as a failed write of a file the user never touched. The bill's picture test only covers a copy that cannot be written.

The cause is the bool. The caller cannot tell whether the template failed to load or the output failed to save, so it picks the save message for both. I want the fill functions to return a result that carries the distinction. Success shows up as FileResult::Done, and there are probably separate values for a template that could not be read and a write that failed. The command then picks the box: "Файлът <template> не е открит." for the first, the save box with the document path for the second. The picture copy for the bill needs the same split. A picture in the template's folder that cannot be read is "not found", and the copy beside the bill that cannot be written is a failed save.

The code suggests another route: have each command check fs::exists on the template before calling the fill. I don't want that. It misses a template that exists but cannot be read, such as a folder sitting at Blanks/Sl_bel.htm. It also duplicates knowledge of the template path in every caller, while the fill is the thing that actually opens the file. Reporting from where the read happens covers both missing and unreadable in one place.

Edge cases follow from that. A folder in place of the template must count as not found, not as a save error. When the template fails, the document must not be created at all, so no stale or half-written file sits where the editor would look. For the bill, a template picture that cannot be read must stop the bill before it is written. The contract dialog goes through the same path, so its test should gain an unreadable template case that names Blanks/Avtorski.htm. The later failing-write case there then moves to the fourth box.

Elsewhere, the template fill tests that asserted true now need to compare against FileResult::Done. That covers the bill, contract, certificate, protocol, annual report and letter. The result type lives wherever the fill functions are declared, and every caller of those functions still needs a look so that none treats the new result as a plain truth value.

In this test I give each command its template name: Smetka_2026.htm for the bill document, since the working year is 2026, Sl_bel.htm for the certificates, and same-named files for the report, letter and protocol. I run four ways: written, no template, a folder in place of the template, and a folder in place of the document. Each failure expects exactly one box with the right text and path, no editor start, and no regular file at the document path. The picture test gains a second block. It makes the template's Checked.jpg unreadable through a small helper, and asserts the helper actually holds, since it probably cannot when running with elevated rights. Then it expects the not-found box naming that picture.